The header with the serial-port structs does not follow the project's formatting style. The trailing comments on PortInfo and ResolvedPort members are padded with extra spaces for hand alignment. Other files are being brought into line at the same time. The header should match the common formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In PortInfo, the comments after name, device and location use hand-padded columns. In ResolvedPort, the comments after number, device, panel and missing are padded the same way. The formatter the project uses wants one space between the code and a trailing comment. Where neighbouring declarations are aligned, it lines their comments up at a shared column. The other files touched alongside show the same normalisation: trailing comments on struct members, long calls wrapped, and using-declarations sorted. So this is a style pass over the whole tree, not a fix to this header alone.

I will only change the whitespace before those comments and leave the declarations alone. Field names, types, default values such as vendorId = 0 and hasIds = false, and the comment text all stay as they are. The declarations of chooserCaption and resolvePort stay as they are too. Aligning by hand to some other column would just get undone on the next formatter run. Nothing needs a new test. The build and the existing port tests should pass unchanged, and a format check should report this file as clean.